When an analysis is restored from the on-disk cache, the transitions (dissolves and similar spans) that the original run found are lost. The restored analysis reports none, so the cut list built from it differs from the one built right after analysing. Turning transition finding on or off in the analysis preferences also still hits the old cache entry, which was made under the other setting. A cached analysis should come back with exactly the transitions it had. An entry made with different transition settings should not be used, and a damaged transition record should make the entry be ignored.

Today an analysis entry holds the delta-frame store, the fps and frame count, and the print gap distances. The decisions are written next to it. `Key::text()` lists the analysis settings: the first-pass interval, sensitivity, dual pass, the first-pass threshold, multithreading and the thread count. It does not list whether transitions are searched for. `readAnalysis` builds a fresh `QXMovieAnalysis` and fills in the store and gaps. Its transitions stay empty, because `transitions()` returns only what `findTransitions` stored, and nothing runs that on a cache hit. So the cut list from a restored analysis drops every transition span, and changing the transition preference cannot force a miss.

One option is to call `findTransitions` again after a cache hit. That repeats analysis work the cache is there to avoid, and it needs the video decoded again. Another option is to put the spans in the decisions file. But decisions change often and are the user's own edits, while transitions are a product of the analysis, like the gap distances. So I keep them in the analysis entry as an array of `[first, last, kind]` triples, with the kind written through `transitionKey`. On read, `QXMovieAnalysis` needs a way to take the spans back. I add `setTransitions`, which takes the same mutex as `transitions()`.

Reading has to follow the cache's rule that an unsound entry is never trusted. The "transitions" field must exist and be an array no longer than the frame count. Each element must be a three-element array of two integers and a string, and the string must map back through `transitionKindFromKey`. `first` must be non-negative, `last` must be at least `first` and below the frame count, and each span must start after the previous one ends. Any failure returns nullptr. Entries written before this change have no "transitions" field, so they are rejected and rewritten. That acts as an implicit invalidation, which seems right since they never stored transitions. The key text gains `findTransitions=0/1`, so flipping the preference changes the key and misses.

The header comment describing the entries should say that the transitions are stored with the store.

In the tests, the round-trip case sets a dissolve over frames 10 to 14 on the original before writing, and expects `restored->transitions()` to equal the original's. The cut list should then have five entries: three detected cuts, the transition, and the hand-added cut. The existing forced cut at frame 12 falls inside the new span, so it would probably be absorbed or made ambiguous. I move it to frame 20 so the count stays clear. The unsoundness table gets a case that swaps "dissolve" for "wipe", an unknown kind, and expects the entry to be ignored. That case needs the span present in the written text, so the unsound-entries test also sets the dissolve first. The key test gains a case for the preference with `findTransitions` inverted, which must miss like the method and sensitivity cases.

I could also test overlapping or out-of-range spans. The unknown-kind case covers the parse path, though, and the range checks mirror the checks on the other fields. I still need to confirm that `transitionKey` and `transitionKindFromKey` are inverse for every kind. Otherwise a sound entry would be rejected on read.